The tile window does not keep up with the export options. It only redraws when the main window tells it to after a document edit. So changing the dither box or the page repeat in the options dialog leaves the tiles showing the old picture until the gradient is touched again. It also never shows a one-way repeat as it would look: past the strip's length, the page should carry the colour of the gradient's far end, not another copy of the strip. The tile window should follow both the document and the export options by itself and show the export as it will be saved.

Today frmTile is fed through a TileSource of three callbacks: workPicture, colours and vertical. The main window answers these from its own state. The main window also decides when the tile window redraws. In showDocument it calls RefreshForm when the orientation changes and the tile window is visible, and it calls PrintTile for any aspect other than kHistory. The work picture, including the dithered variant at export thickness, is built by frmMain::picWork from m.Dither. Nothing in this path listens to the export options. That is why a change made in the options dialog never reaches the tiles, and why there is nowhere to read a one-way page setting from.

Rather than add another callback to TileSource and another notification in frmMain, I will have the tile window hold a const GradDocument& and a const ExportOptions& and subscribe to both. The document listener keeps the same rules the main window used: RefreshForm on kOrientation while visible, and PrintTile for anything beyond kHistory. The options listener simply calls PrintTile. The main window's hooks come out of showDocument. Neither listener can be removed, so each lambda captures a QPointer to the window and does nothing once the window is gone. Both owners belong to the main window and outlive the tile window in normal use, so the guard only matters during shutdown.

picWork moves into frmTile. When dither is on and the size is positive, it builds the strip with MakeStrip at the lesser of m_options.thickness() and the larger of the window's width and height, with a floor of 64. It rebuilds this every time, as before. Otherwise it caches a one-pixel line painted with PaintLine and keys it on m_doc.revision(). It also tracks whether the last picture was dithered, so that switching dither off cannot hand back a stale dithered image. m_strip now comes straight from m_doc.line(m_doc.size()). Other callers of frmMain::picWork, such as export or the tile() accessor users, will need a look and should now ask tile().picWork() instead. I will also add Open(), which shows, un-minimizes, raises, refreshes and draws the window, so the menu handler that opens it has one call to make. PrintTile and RefreshForm become private.

For the one-way repeat, the tiling is drawn as now, and then, if page.oneWay is set, everything past the strip's length along the gradient is overwritten. For a horizontal strip, each row from column w onward is filled with that row's pixel at w-1. For a vertical strip, each row from h downward is copied from row h-1. The early return on w <= 0 or h <= 0 guarantees that w-1 and h-1 are valid. When the picture box is no longer than the strip, the horizontal case is skipped and the vertical loop simply does not run. The fill uses 32-bit scanlines, which relies on the tile image being in a 32-bit format.

There are edge cases to respect. A zero length while the size box is being edited still leaves the last drawing. PrintTile still bails out when the window is hidden, so listeners firing on a closed window cost nothing. RefreshForm after an orientation change only runs when the window is visible, and Open covers the hidden case.

Tests should pin down several things. Toggling dither or oneWay in ExportOptions redraws an open tile window with no document edit. With oneWay on, every pixel beyond the strip's length equals the far-end pixel in both orientations. A history-only notification does not trigger a redraw. picWork returns an undithered line again after dither is switched off at the same document revision. Destroying the tile window before its owners causes no crash when they next announce a change.